The brush circle in the work area is drawn through Qt's ellipse drawing each time the mouse moves or clicks. For circles a few hundred pixels across, this costs tens of microseconds per paint. The outline should stay a closed, one-pixel-thick circle that touches all four sides of its bounding square, and drawing it should be much cheaper.

Right now paintEvent calls QPainter::drawEllipse on the BrushBounds square, with antialiasing off and a 1-pixel black pen. Qt's raster engine is slow at this, and the circle is repainted on every move and click. My plan is to compute the outline myself in the overlays code as row runs. The disc is the set of pixels whose centres lie within the radius plus half a pixel. I keep that test in integer half-pixel units, with limit c² + 2c and c = d − 1. The outline is the disc pixels that have an outside neighbour across a side. For each row, the first column comes from an integer square root that steps incrementally from the previous row. Only rows inside the clip are visited, so a huge circle costs only as much as the clipped rows.

There are edge cases. A square clamped off-window into an oblong shape uses the disc of its shorter side, centred. Side 1 and 2 must still give a closed outline. Left and right spans merge into one run where they meet. The view then writes black directly into the window pixels for each exposed rectangle. It falls back to drawEllipse when the device pixel ratio is not 1 or when direct writes are unavailable.

Tests should compare the runs, for several sides, against a brute-force version of the same disc and edge rule. They should also check that runs come top-down without overlap, that the outline touches the middle of each side, that it stays within a pixel of the true circle, and that it is connected.